The startup log line about the UDP receive buffer reports sizes that are twice what SO_RCVBUF and net.core.rmem_max mean. The "expected" figure it prints does not match the sysctl value it tells the user to set. The line should use the same units as that sysctl so operators are not confused.

LogReceiveBuffer currently takes ReceiveBufferBytes() as is. It compares it against 2 * kReceiveBufferAsked, because the kernel reports double what it accepted. The problem is in the warning text. It prints the doubled figure as the buffer size and the doubled ask as "应为…字节". The very same line then says to run sysctl -w net.core.rmem_max=kReceiveBufferAsked. A reader sees a required size twice as large as the value they are told to set, and may set rmem_max to the doubled number or think the advice is wrong.

I halve the reported value once, at the point it is read, and compare against kReceiveBufferAsked directly. That way the comparison, the printed size, the expected size and the sysctl argument all share the units of SO_RCVBUF and rmem_max. For every value this is the same threshold as before. The only difference is in how the message reads. I also rewrite the comment to explain why the value is halved. A test should check that a socket reporting exactly 2*kReceiveBufferAsked logs the plain success line with kReceiveBufferAsked bytes. A smaller value should produce a warning whose expected size equals the sysctl argument.